The disk info report and the out-of-range message need fixing. When no card is present, info prints "no card" and reports success, but a reader without a medium has no disk, so this should be an error like any other unusable disk. The report gives the sector count but not the total size, so users must multiply it out themselves. They want the size in bytes and in MiB. Also, when a user asks for a start sector and count near the 64-bit limit, the "beyond the disk" error prints a wrapped-around end sector, which is wrong and confusing.

Today `disk_info` opens the disk read-only and special-cases a result of `-ENOENT`: it prints "no card" to standard output and returns true, so a missing medium looks like a successful report. Every other failure goes through `disk.usable(err)`. I want the missing-card case to go that same way. A reader with no medium has no block device to describe, so the command should fail with whatever `usable` reports, and not print a pseudo-result. That means dropping the special case and leaving a short comment so the reason is clear to the next reader.

For the size, I compute `uint64_t(disk.sectors()) * kSector` once and print it in bytes, then in MiB. Cards are nearly always a whole number of MiB, so I print an integer when the byte count divides evenly by 1024×1024. Otherwise I print the value to two decimal places with `snprintf`, so an odd-sized card isn't shown as a misleading whole number. A small helper that returns a string keeps the output chain readable. This needs `<cstdio>` for `snprintf`, plus `<cstdint>` for `UINT64_MAX`. The new line goes between the sector line and the geometry line.

The range message has a wraparound problem. `in_range` itself checks correctly, with `lba <= sectors && count <= sectors - lba`. But the error text prints `lba + count - 1`, which can overflow when the caller passes values near the top of 64 bits. The command line probably accepts such numbers now that numbers are parsed across the full 64-bit range. I only print the end sector when `count - 1 <= UINT64_MAX - lba`. Otherwise I say "sectors N on, C of them," instead. A count of zero never reaches the message while `lba <= sectors`. When `lba` is past the end, `count - 1` wraps, the guard fails for any nonzero `lba`, and the fallback wording prints. That is acceptable.

Tests should check three things. A huge `lba` plus count gives the fallback wording and no wrapped number, and an ordinary overshoot still shows "to" with the right end sector. The size line shows an integer MiB for exact sizes and two decimals otherwise. With no card, info now fails and writes nothing to standard output. Scripts that expected "no card" on standard output still need a look.